When an old Jet (.mdb) records file is converted, either into a new file or in place, the records land in the new store with no sign of where they came from. Once the history machinery is active, each converted record would instead pick up an ordinary "record added" entry that the triggers write. What is wanted is one history entry per record reading "converted from OLD.mdb", with the source file's name and the converting user's name on it. This matters because a record's history should begin with the true fact that it came over from the old file.

Today insertRows opens a connection to the freshly created database and starts a transaction. It prepares the insert through masktest::prepareInsert, binds each JetRow's values in turn, and commits, or rolls back at the first error. It knows nothing about history. It also has no idea which file the rows came from: StagedStore::build passes only the rows and the staged path. So to name the source I have to carry it down. I will add a source parameter to build and to insertRows. convertFile passes its source, and convertInPlace passes the path, since there the old file and the target are the same name.

The cause of the wrong entries is the triggers. If they are left on, every insert writes an "added" entry, which is the wrong story for a conversion. I follow what the copy path does for the same problem. It suspends triggers inside the transaction, does its own history work, and resumes triggers before committing. Here there is no history to copy. Instead I will open a writing batch with history::beginWriting, which hands back a firstEntry, then insert the rows. Next, history::startHistory records the Convert action with the translated text "converted from %1", filled with QFileInfo(source).fileName(), so only the file name shows and not the full path. history::endWriting then closes the batch from firstEntry. I am leaning on its name to assume it gives each inserted record its entry and the current user, but I still need to confirm that in the history module. One alternative is to leave the triggers on and rewrite their entries afterwards. That would mean writing twice and risking a mix of entry kinds, so suspending them is the cleaner choice.

Each step is guarded by the error that came before it, so a failure in any of them ends in the same rollback. Suspending and resuming happen inside the transaction. A rollback should therefore leave the triggers as they were, at least on engines where those changes are transactional. That is probably true for the staged SQLite/Jet file, but I should check. prepareInsert now runs only if no error has occurred yet, and the insert loop already stops on error. Since resumeTriggers runs last, triggers are back on before the commit, so later edits through RecordSet get their normal entries.

The new file needs the history include. It already uses QFileInfo, so nothing more is needed there. Beyond that, this is still a conversion into a fresh, empty store, so it does not need the empty-history check the copy path makes.

Tests should convert a small .mdb both ways and check a few things. Each record should have exactly one history entry. Its action should be Convert and its text should be "converted from" followed by the bare file name. It should carry the current user, and no "added" entries should appear. A test should also edit a converted record afterwards and confirm the triggers write their entry again.